The package to sign in a signing session now holds every member that committed before it froze, not only the threshold's lowest identifiers. The test and benchmark helper that picks round-2 signers still talks of "kept" signers. Its name and comment should say that the signers are every committer, so the harness reads correctly.

The helper in the Federation test harness walks the members. For each one it checks whether the first input of the package to sign carries a signing commitment under that member's FROST identifier, and it returns the ones that do. Its name, kept_signers, and its comment ("whose commitments the package to sign kept") fit the old behaviour, where the package was cut down to the threshold and the others refused round 2. Now the package keeps every committer, so "kept" suggests a selection that no longer happens. The logic itself is still right: commitment present means signer. I leave the body alone and only rename it to signers_of, with a comment saying it gives every member that committed before the freeze.

The callers have to change with it. The two benchmark loops over gRPC and through the library call it, and their header comment about round 2 on two members needs rewording. The edge case of an empty input list still returns no signers. The session tests pin down the behaviour: committed(input) equals every member's identifier, every member's round2 succeeds, and each finalized input holds n signature shares.